When two programs bill outpatients against the same database, both can print and store a bill under the same number. That happens because the form offers a number read when the bill was begun. The save should refuse a number that is no longer next, and should never move the counter backwards.

Today NextOutBillNumber takes the counter recordset's value plus 1 (or "1" when there is no row) as that recordset last read it, and the form shows this number. SaveOutPatientBill appends the bill. It then writes bill.billNo into the counter's first row, or adds a row when RecordCount is 0, inside one transaction. Nothing checks that the number is still the next one. So a second program that stored a bill in the meantime leaves us with a duplicate number. Our write can even lower the counter to a stale value.

The fix goes in the save, inside the transaction. There CheckBillNumberStillNext refuses a taken number before anything is written. The counter is requeried before it is written and the write is refused if it would go below the held value. The form reads NextBillNumberText at load, at clear, and again just before the first print, so the paper carries the current number.

The header comments need to say this. Tests should cover three cases: a stale number raises DbError and nothing is written, a counter that is missing in the database gets its row, and a lower number never overwrites a higher counter.